The practice-window test that should prove the computer thinks while the window keeps running starts its tick counter and stopwatch only after the board click. If the click itself blocked while the computer thought, the test would still pass. It should measure from before the click, so a blocking move is caught.

In TheComputerThinksWhileTheWindowRunsAndNothingGoesOnTheWire, the test starts a hard practice game as white, clicks the board, and checks that the status reads "you play white" plus "computer thinking". Only then does it start the 10 ms ticker and the QElapsedTimer. It then waits up to 10000 ms for two stones and expects the elapsed time to be under 5000. The flaw is the ordering. Any work done synchronously inside click_board happens before the ticker and the stopwatch exist. So a click that ran the engine on the GUI thread would leave both the elapsed time and the tick count looking healthy.

I move the click and the status check after the ticker and the stopwatch start. Then everything from the click onward counts: the ticks prove the event loop kept turning, and the elapsed bound covers the whole think. The status check stays right after the click, because "computer thinking" must show before the answer lands. I am also reworking Practice to pass controls straight to Moves with a leave-the-ready-button option instead of wrapping them. The rest of this test should still hold, but the later tick assertion probably needs a look.